After a conversion run, the source list gives no per-row outcome. A user cannot tell which files converted and which failed, or why a file failed. Each row should show its result from the last run, such as "Failed" or "Converted", with the failure reason as a tooltip. That result should stay until the list changes in a way that makes it stale. Editing a row's time, moving a row or removing a row should clear every row's result. Adding a file or selecting a row should leave the results in place.

Today SourceList manages rows through AddSourceFile, SelectRow, MoveSelectedRowUp, DeleteSelectedRows and Clear. It exposes the row model through Rows(), whose columns include SourceRows::StartColumn, and the tree view shows that model. No column holds a run result. The code that runs conversions has nowhere to report a per-row outcome back to the list, so the user sees nothing after a run. I need a state column, SourceList::kStateColumn, shown in the view with the reason as its tooltip. I also need a way to set a row's state and reason, and accessors so tests and callers can read them back.

The harder question is when a state becomes stale. A run's verdict applies to the list as it was. Changing a start or end time changes what gets converted. Moving or removing a row probably changes how the outputs line up, maybe numbering or concatenation order. In those cases every row's state should be cleared, not only the touched row, because the run as a whole no longer matches. Adding a row does not invalidate what earlier rows reported; the new row just has no state. Selection is view-only and must not touch states. Clearing on any model change is the easy option, but it would wipe states on add and on the state write itself. So I will clear only on time edits, moves and removals, and make sure writing a state does not set off its own clearing.

The test should set up three rows, mark row 0 as failed with a reason and row 1 as converted, and check the view's display and tooltip for row 0. It should then run each kind of change in turn. After a time edit, move or removal, every row's state and reason must be empty. After an add or a selection, the states must survive unchanged.